The conflict window's first column names fields with a fixed, exact-match table of six tags. Lowercase tags and grouped forms like "item1.TEL" fall through as raw text, and phones, e-mails and photos are not put in plain words. Fields should be named in everyday language ("Mobile", "Work fax", "Home e-mail") whatever the spelling, and one field should read the same however a program writes it.

Right now tagDisplayNames() is a six-entry TagDisplayNameTable (N, NAME, FN, ADR, ORG, TEL) with lookup() matching keys exactly. tagDisplayName() tries the whole tag first. If that misses, it swaps only the part before the first semicolon and leaves the parameters as they are, so "TEL;TYPE=CELL" shows as "[telephone #];TYPE=CELL". Anything else comes back trimmed but unchanged, so "tel;cell" and "EMAIL;INTERNET" stay raw. The cause is that display names are keyed on literal spelling, not on what the field is. I won't widen the table or add case folding. The naming should come from the field-key logic in the redundancy code, using fieldKeyOf and fieldWords, so that keying and wording always agree, and this file's table and both functions go away.

Their declarations in the header go too. Any remaining callers of tagDisplayName probably need to switch to fieldWords; I still have to check them. The test should pin down the edge cases: that "TEL;CELL", "tel;type=cell;pref" and "item1.TEL;TYPE=CELL,VOICE" share a key, while HOME and WORK phones differ and NOTE differs from N. It should also check that photo type and encoding don't split a field, that unknown tags like "X-SKYPE" pass through, and that padded lowercase "  tel  " reads "Telephone".